The live pipeline has its own capture callback that wedges a sample-tap copy in front of the detector's callback. It also drains and deletes leftover classified events in its destructor. Capture should go straight to the detector, which should feed the tap itself. The pipeline should no longer own or free queued events.

Today LivePipeline::recordCallback receives the LivePipeline as user data. It writes the input block into tap_ and then forwards to MDetector::recordCallback with the detector as user data. So the wiring of the tap lives in the pipeline, and every other user of the detector lacks it. The segmentator is being reduced to a pure push(block) computation, and the detector now owns the device side: display, counters, and probably the tap. So the pipeline's wrapper is redundant. I'll hand the tap to the detector in the constructor via detector().setTap(tap_.get()). start() will then register MDetector::recordCallback with &detector() directly. The tap must be set before start(), and the constructor guarantees that.

The classified queue now carries ClassifiedRecord values instead of MEvent pointers. The destructor therefore has nothing left to delete and only calls stop(). The header comment, the queue() type and setSink (no sample rate now) follow that. A test should check that a started pipeline's tap still receives every captured block once. It should also check that destroying a pipeline with undrained records neither leaks nor double-frees.